The agents viewer keeps its UI texts and transfer settings in process-wide globals. That couples every test to shared state, so a test has to reset the settings by hand and hooks leak between tests. The texts and the transfer state should instead belong to the agent program, so each program, and each test, owns its own state.

Today the printing tests check the legend by calling the global GetUiText("Stat", "T27"). That works only because StartAgentsViewer calls LoadLanguageFile, which fills a shared table as a side effect. The transfer settings work the same way: they sit in the global TransferSettings, and the server tests reset them with TransferSettings = TransferSettingsType() when they finish. A test that fails before that reset leaks FTP mode into the next test.

I am making the loaded texts a member of AgentProgram and adding a text(section, key) method that looks them up. Transfer state moves behind program.transfer. These printing tests already hold a program fixture, so they should ask that program for the legend text rather than the global. Then the expected string comes from the same texts the window used to print. The pdftotext check needs the same swap. What the tests pin down stays the same: the uppercased T27 label followed by " : " is printed, or followed by " :" appears in the PDF, exactly when the tab and table option choose a legend.